Two window-wide tests each keep their own copy of how to open the text edition's extra windows: the picture, GROB and PELZO inserts, the PDF and HP file exports, and the text full screen. One test checks that every control a window shows has a name. The other checks that captions fit and that fixed windows do not maximise. The two copies are identical and can drift apart, so a new text-edition window could be covered by one check and missed by the other. These openings should live in one place that both tests use.

Right now FieldNamesTest.EveryControlAWindowShowsHasAName and CaptionsFitTest.EveryWindowShowsItsWholeCaptionsAndFixedOnesDoNotMaximise each declare a local const array of an anonymous struct holding a name and a std::function. Both arrays contain the same six entries, "text picture" through "text full screen". Each entry opens an EditTextFrm first, queues a file answer through ui_ where needed, then calls the window's Mostrar function, or vorn::showTextFullScreen for the text full screen. The duplication comes from the struct being anonymous and local, so neither test can take entries from anywhere else.

Both fixtures probably derive from WindowsTest in the shared test support header, so I'll give the struct a name there, WindowOpening in vorn::test, and add a protected WindowsTest method that returns the six openings as a vector. The lambdas use ui_, bmp() and file(), so it has to be a member function and not a free one. The header then needs the includes for the edit-text forms, text_box, ui_script, functional and vector. Inside the namespace, UiAnswer needs the platform:: qualifier. The PELZO entry used to capture the test's local cells. The shared version writes the same bytes as a literal, which keeps it free of locals. Each test keeps cells in case other entries still need it; I'll check that.

Each test's list becomes a mutable std::vector<WindowOpening>, and the shared entries are moved onto its end. That changes the order: the text windows now open after the rest, for example after "graphic full screen" or "preview progress". Each opening should still be independent, since the fixture is meant to leave nothing open afterwards. Both tests should still open every window they did before, under the same SCOPED_TRACE names, and pass unchanged.